The end-to-end journey test (first login, upgrade, repair, synchronize and back) runs against a single simulated SQL Server. Customers run the tool on servers ranging from old to current, and the version differences are not covered. One difference matters most. Upgrading an account set below 13.5 sets compatibility level 90, and servers from 2014 on refuse that level. The journey should run on both the oldest and the newest supported server. It should also show that upgrading an older account set to 14.0 still finishes and reports success when that level is refused.

Today JourneyTest runs FirstLoginUpgradeRepairSynchronizeAndBackAgain once, starting the simulator with SampleData::scenario() as is. Every server-specific behaviour is therefore the scenario's default. Nothing checks what happens when the server turns down a compatibility level the upgrade asks for. An account set below 13.5 is put to level 90 through sp_dbcmptlevel, and newer servers reject it. If the upgrade aborted there, customers on modern servers could not move older account sets forward, and the current test would never notice.

I want the whole journey parameterised over server versions, not a separate small test. The refusal then shows up against a realistic state after login, repair and synchronize. I'll derive JourneyOnServerTest from JourneyTest plus WithParamInterface<ServerVersion> and keep the existing fixture helpers. The scenario gets wrapped with withServerVersion(..., GetParam()). I'll instantiate only the first and last entries of serverVersions(), oldest and newest, because running the full journey for every version is heavier than the coverage it adds. Naming each instance "SqlServer" plus the version's name keeps the test IDs readable. The ServerVersions support header, and probably the simulator's handling of compatibility levels, need to exist or be extended. That still needs checking.

After the current final assertions I'll add a step. Pick the row for 云端贸易 via rowOf, choose 14.0 as target, and click btnUpdate. Expect exactly two message boxes, the second being the completion text naming 云端贸易 and 14.0. Then check that the grid's version column reads 14.0. To pin down the level handling, I take the simulator log entries after the click and gather the "ok" flag of every statement that mentions sp_dbcmptlevel. On the oldest server level 90 is accepted, and on the newest it is refused. So the expectation is two entries, both equal to whether the version's compatibilityLevels contains 90. Two entries are expected because the level is set once before the 14.0 script and once after the chain.

Edge cases are a wrong row index, guarded by ASSERT_GT on the row, and a box count mismatch. On that failure I'll print all box texts so the failure explains itself. I'll slice the log by its size before the click so earlier journey steps don't leak into the count.